When I type a new folder into the phone data path box and then click Tools on the toolbar without leaving the box first, the new path is not taken. The toolbar takes no focus, so the box is never left. Duplicate removal then runs against the old list, and the count, field lists and view still describe the old files. Clicking a toolbar button should take what is typed in the box the same way Tab does: the files are read again, and the count, field lists, view and Start all reflect the new folder.

Today `frmMain::DoToolbarCommand` has a special step in the Tools branch, just before `m_runs.RemoveDuplicates()`. It loops over `cboPhoneDataField`, `cboAreaDataField` and `cboMarkField`, and for each one that is a `ui::EditCombo` it calls `takeNamedEntry()`. The comment there says why: the toolbar takes no focus, so a field name typed in a different case than its entry has to be taken as the entry, the way leaving the box would do it. That fix only covers those three combos. The path text box, `TxtPhoneData`, gets nothing. Its change is only acted on when it loses focus, and clicking a toolbar button does not take focus from it.

So the real cause is broader than combo case-matching. Any toolbar command can run while some editor still holds uncommitted text. Adding `TxtPhoneData` to the hand-kept list in the Tools branch would be another partial patch, and it would do nothing for the other buttons. I would rather commit whatever editor has focus, exactly as leaving it would, in one place that runs before any toolbar command. That makes the per-branch loop redundant, so I take it out of the Tools branch rather than keep two paths doing the same job. The shared step has to cover both cases: the path box re-reading its files, and the combo taking its named entry. I still need to check where that step fits best and that it fires only once per click.

Order matters. The commit has to finish before `RemoveDuplicates` runs, so that duplicate removal sees the newly read list and not the old one. Case-insensitive matching of field names in the combos must keep working through the general route. A box whose text has not changed should not trigger a needless re-read. I also have to check that committing on a toolbar click does not pop anything the Tab route would not.

For the test, the existing `TypedPath` suite already drives the case I care about. It clicks into `TxtPhoneData`, presses End, types `sub/`, then tabs away. After that it checks `DataDBName()`, `txtPhoneDataTotal`, the phone field combo items, the view and Start. I give `TypedPathCase` a flag, `leftForTheToolbar`, that defaults to false, so the existing cases keep their aggregate initialisation unchanged. When the flag is set, the test triggers the Tools toolbar action instead of pressing Tab. It first scripts a `vbNo` answer to the "Do you wish to delete the duplicate numbers" message box, so that nothing is deleted and the later counts stay at 3.

To add a second text-file case without copying the setup lambda, I move the folder builders into named functions, `MakeTextLists` and `MakeFoxProTables`, and share the text field list as `kTextFields`. The new case, `TextFileLeftForTheToolbar`, is the text-file case with the flag set. The FoxPro case stays Tab-only and keeps its own field list.

What the test should pin down is that a toolbar click leaves the app in the same state as Tab. That means the data name ends in `sub/`, the total is 3, and the field list is the new file's Name, Phone and Status. The view and Start should work from the new files as well. The old combo-case behaviour probably deserves a test through the same toolbar route too, since its dedicated code is going away.